The reader's fuzz regression test copies the fuzz target's steps by hand: page sizes for up to 5000 pages, then every object number, with streams decoded. If the target changes what it does, the copy falls behind without anyone noticing. Saved crash inputs then stop being replayed the way they failed. The test should replay each saved input through exactly the steps the fuzz target runs, so the two cannot drift apart.

Right now the test builds its own TObjectHeap and TObjectScope and calls TPDFReader::CreateFromMemory. It reads the page size of each page up to min(getNumberOfPages(), 5000). Then it walks every n below getLastObjectNumber(), calls getPDFObject(n, false), and passes any PDF_STREAM to getStreamBytes, swallowing EPDFError at both levels. That is a second copy of what the fuzz target does. The reader itself is also changing: getDirectPDFObject now frees a temporary reference when a read throws, and nextListedObject stays correct past the end of the location table. So the target's walk will probably move toward those entry points, and a hand copy would quietly test something else.

I move the steps into one shared header that both the fuzz target and this test include. The test then only reads each fixture and hands the bytes over. The heap and scope setup and the error catching should live with the steps, so a replay behaves like a fuzz run. I still need to confirm that the fuzz target's build actually uses the shared steps. The test should still fail on any crash or sanitizer report, and it should still require that at least one input was replayed, so an empty or moved fixture directory does not pass silently.